The station can teach and hold an inspection program, but nothing runs it from the station's command layer. Running should happen in one shared place, used by the Program window's Run button and key and by the batch `program run` command. It should apply the open program to the current picture, record the run, and redraw the overlay with the run drawn on it. When no program is open or there is no picture, it should report why instead of running. The program session also needs to hear each time a new picture arrives.

Today GrabCommand and DropStillFile each prepare the record for a new frame and call AcquireFrame or LoadStillImage. Only when that returns nonzero do they redraw the overlay and compose the display. The program session never learns that a picture came or failed to come, so a last run drawn for the old frame could stay on screen. I'll keep each result in a bool and call PictureArrived(st, ok) for both outcomes, before the redraw. That way the session can drop its state whether or not the load worked. What PictureArrived does with a failed load still needs checking in the session code.

For running, I'll add RunProgramCommand next to the other commands. It forwards to RunOpenProgram, which returns an optional ProgramRun and fills `why` on refusal. When there is a run and st.image.frame is non-null, it redraws the overlay, composes the display and invalidates the window, and it returns the run unchanged. I'm not putting the recording logic here, because the session owns that and the batch side calls it too. Tests should check three things: a run with no open program gives nothing and a reason; a successful run shows its verdict colours on the composed display; and grabbing a new picture clears the drawn run.